Today `tessaport-cli scan` refuses to run without an IMAGE argument and answers with a usage error. Users who want to know which of the machine's attached drives hold Mac HFS volumes must name every device themselves. Plain `scan` should look at all of the machine's drives and list the volumes it finds. Drives it cannot open should be reported, and so should finding no HFS volume at all.

Right now RunScan hands the IMAGE list straight to AttachImages, and AddScanCommand marks IMAGE as required. A bare `scan` therefore fails in CLI11 with exit code 2. The CliContext now carries a MachineDrives reference. My plan is to use that when the image list is empty and call `context.machine.AttachAll(context.disks.units, false)`, which should attach the drives read-only, since scan only reads. Each note it returns, such as a drive skipped because it could not be opened, goes to stderr through the new context.Note. That keeps the exit code at 0, because an unreadable drive among several should not fail the whole scan. When images are named, the existing AttachImages path stays as it is, and it can now also take device paths like /dev/sdb. I'll drop `->required()` and update the option and command help text to say so.

After ScanVolumes, if VolumeCount is zero, I note "No Mac HFS volumes found!". Otherwise empty output would look like silent success. The existing test that expects exit code 2 for a bare `scan` has to go. A new test should run against a fake machine. In the first case one disk has no volume and one refuses to open: stdout is empty, the exit code is 0, and stderr holds the skip note and then the no-volumes note. In the second case a floppy and a disk with a volume give two Volume lines and no stderr output.